When a capture file is replayed, the moments where the live serial line dropped out (adapter pulled, cable lost) are not recovered. The recorder marks these in the capture, but the reader skips them. We want a replay to know when each outage happened. That way a reconnecting run's stalls and losses can be reported after the fact, just as they were live.

Today `takePacket` walks the block's options and reads the comment key/values, but only "version" is taken from a comment. It also returns false as soon as `captured` is zero, before the timestamp is computed. A line-loss marker is probably written as an empty packet whose comment carries a "line-lost" key. That marker is therefore dropped with nothing kept, not even its time. So I note a `lost` flag while scanning the options. I move the zero-length check to after `ticks` and `time` are computed from the interface's clock, and append `time` to a `losses` list when the flag is set. `start` has to clear `losses` alongside the other per-read state so a reused reader does not carry old outages forward.

A marker could also ride on a real packet with data. Recording the loss before the empty check covers both cases. I leave `lastTime` untouched for empty markers, so an outage does not move the replay clock. The times are stored as computed and not clamped, so in merged captures they may be out of order. Whatever reads `losses` (the header accessor, and the stall accounting) still needs a look. A test should read a capture that holds a line-lost marker and check that one loss time is reported, that no record comes out for the empty marker, and that a second `start` clears the list.